When a lock table starts and finds its backup file held by a table of the same system number on another host, it gives up the file for good. Permanent locks are refused, and nothing ever changes that, even after the other host's table lets the file go. The wanted behaviour is this: every lock-taking operation of every process of the table answers 8 while the file is held elsewhere. Once the file is free, the table takes it over with its permanent locks, and the other processes of the table start using the file again. No restart should be needed.

Today openBackup opens the file, takes the shared hold and calls EnqBackupClaim. If the claim fails, it closes the handle, leaves EnqBackupHdl at 0 and returns ENQ_ERROR. Nothing records why the open failed. EnqBackupHaveFile only retries an open that was deferred until the header was known (openDeferred), so a refusal is final for this process. The claim side changes with this, so any process of a refused table asks again rather than only a starting one. It also publishes the refusal in a shared EnqBackupHold record in the admin area, with Elsewhere, Host and a Generation that is raised at each take-over. This file has to supply the two pieces that live with the handle: redoing the open and start-up work when this process takes over, and noticing when another process did.

For the take-over I add EnqBackupTakeOverHeld. The declared contract is that it runs under the table semaphore inside a frame while the hold says the file is elsewhere. It requires fileWanted and a ready table, and closes any handle it still has so the claim is made afresh. It clears openDeferred and calls openBackup in read-write mode. If that fails, the file is still held and it returns false. If it succeeds, it does what a start does: EnqBackupUndoApply for an operation cut short on the other host, then LstRestoreFromFile, then LstResetFile. That order is safe because the table took no locks while it was refused. Running inside the frame's transaction keeps the undo for these writes. The caller is probably EnqBackupHeldElsewhere, which presumably clears Elsewhere and raises Generation afterwards; that still needs checking.

The other processes need a cheap way to learn that the file is usable again. I don't want each of them to retry the claim on every operation. Only one process should run the take-over, and a failed claim prints to standard error only the first time in a process. Instead, openBackup snapshots Generation into holdSeen before the private open. It also sets heldRefused when the claim fails and the hold's Elsewhere is nonzero at that moment. heldRefused is cleared once the file opens and before the claim is tried; an open that fails earlier leaves it as it was. A helper then reports a take-over only when heldRefused and fileWanted hold and Generation differs from holdSeen. EnqBackupHaveFile reopens when the open was deferred or such a take-over happened, still only with no handle and a ready table. Reading Generation before the open closes a race: a take-over that lands during the open is seen next time, not missed.

There are some edge cases. A process refused for another reason, such as an unreadable file or a failed claim without Elsewhere set, must not reopen on every Generation bump, so heldRefused stays false for it. A process without a wanted file never reopens. The atomic_ref loads match the stores on the claim side, because the record is shared memory written by other processes. EnqBackupTestReset must clear holdSeen and heldRefused along with the other globals.

Tests should pin the following. A refusal with Elsewhere set leaves heldRefused true, and one without it does not. A Generation change makes EnqBackupHaveFile reopen, while an unchanged Generation does not. EnqBackupTakeOverHeld returns false while the file is still held. When it succeeds, the undo goes back, the file's permanent locks are in the table and the file is rewritten.